Reading memory over the ISP serial link is unreliable when the chip answers the host's per-block OK or RESEND. Some chips echo that line back, or reply with one of their own. Today only an echoed OK with echo turned on is consumed. Any other reply lands at the start of the next block and corrupts the data, or is left on the line for the next command. Reads should succeed and leave the line clean however the chip behaves, and should still fail once checksum retries run out.

At present `Read` sends "OK\r\n" after a good checksum, and only when `echo_` is set does it consume a reply with `Response`, expecting 3 or 4 bytes depending on whether this was the last block. If the chip sends something back with echo off, or answers a RESEND, that text stays in the stream. The next `GetLine` then hands it to `uudecode` as if it were a data line. A fixed-length read cannot cover all the cases, and reading speculatively with echo off would eat the next data line. So I drop the echo-dependent read. Instead I remember that we just answered, and when the next block starts I skip a leading "OK\r" or "RESEND\r" (plus LF if present) in what `GetLine` returns, reading the line up to three times. This is unambiguous because a uuencoded line starting with 'O' or 'R' would announce more than 45 bytes. After the final block, any trailing answer still has to be drained before returning.

I also require `held > accepted` before accepting a checksum. Otherwise lines announcing no bytes could loop forever.

The simulator needs two options, `--echo-acks` and `--bad-read-checksum N`. The test should read back three blocks of 900, 900 and 248 bytes across several combinations. Echo off with the chip echoing acks should pass. Echo on with two bad checksums should pass. Echo off with both options should pass. Three bad checksums should time out. After each good read, `Prepare` should succeed to show the line is clean.